The fuzz target that loads arbitrary bytes as a web page builds its shared state lazily on the first input: the window, its fonts and the offscreen draw-lists-only renderer. Under the sanitizers that setup takes seconds, so the first input's run time is inflated and can trip per-input timeouts or skew timing, even though none of that cost belongs to the input. The shared setup, including a first render and a first whole-page draw, should happen once before any input runs, so each input is charged only for its own work.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `Showing` built on the first call, and `drawWholePage` holds its own local static `ImGuiRenderer` made in draw-data-only mode. Both are created the first time they are reached, so the first input pays for constructing the window, loading fonts, and setting up the ImGui renderer. The fuzzer measures that cost as the input's, which is misleading and, under sanitizers, slow enough to matter.

libFuzzer calls `LLVMFuzzerInitialize` once before any input, which is the natural place for this work. I'll move both objects to namespace-scope pointers, `showing` and `drawer`, set in that hook, and have `drawWholePage` take the renderer by reference rather than owning a static. That keeps one renderer shared by the initial draw and every per-input draw. The objects stay heap-allocated and are never freed, as they are today. Lazy statics can't do this because they are built only on first use. Constructing alone probably isn't enough either: the fonts and first-frame work likely happen on the first `renderFrame` and the first `beginFrame`. So initialization also calls `showing->window->renderFrame(0)` and runs `drawWholePage` once on the still-empty view. The height clamp to at least 240 keeps that first frame sane even with no content.

Edge case: `drawWholePage` calls `checkDrawData`, so the warm-up draw of the empty view must also pass those checks. If it doesn't, that shows up at startup instead of on an input. Any other build that links this file, such as a standalone replay driver, still needs a look to confirm it calls `LLVMFuzzerInitialize` first. Otherwise `showing` stays null. To test, run the target on a small corpus and confirm the first input's time is close to the rest, with no change in draw-data checks.